Web image loading has no limits today. When many views ask for remote images at once, every download starts at the same moment. A slow or stalled server can hold a download open forever, and a huge response is read in full. Downloads should be capped at six running at a time, with the rest waiting their turn. Each request should be a GET with a 15-second timeout and a 16 MiB response ceiling. A screen full of thumbnails must not flood the network or memory, and one bad server must not tie up the loader.

The web image manager takes a cache and an HTTP client, and setImageWithURL hands it an address for a view. From how the test uses the client, each download probably becomes one blocking send call on a worker. Nothing I can rely on caps how many of those calls run together, so eight views mean eight sends in flight. The HttpRequest the manager builds probably leaves timeout and maxResponseBytes at defaults that give no real bound. That needs a look in the request-building code before I change it.

I want a fixed concurrency bound of six, enforced in the manager around the client call. One option is to size a thread pool to six. But the manager may share an executor with other work, so a counting gate or queue is probably the cleaner choice: a download either takes a free slot or waits in line, and it hands its slot on when it finishes. That includes finishing with an error or an oversized body, or a leaked slot would slowly starve the loader. The per-request limits, GET with 15000 ms and 16 * 1024 * 1024 bytes, belong wherever the HttpRequest is filled in. The client is then expected to honour them. I will need to check that the platform clients really enforce timeout and maxResponseBytes and do not just ignore them.

For the test I need a client that can hold requests on purpose. A GatedClient records every request, counts in-flight and peak in-flight under a mutex, and blocks each send on a condition variable until open() is called. Its send is const, so the state is mutable. The test starts eight loads against distinct addresses so that no de-duplication merges them. It waits until six requests arrive. It then runs the main queue for 300 ms and asserts that no seventh request shows up. That shows the other two are truly queued, not just late. After opening the gate, all eight views should show the 300x300 image, the peak in flight should be exactly six, and all eight recorded requests should carry the method, timeout and size limits.

One edge case is a failed assertion while sends are still blocked. The worker threads would then wait forever and hang teardown. A small guard object whose destructor calls open() covers every exit path. Calling open() twice is harmless because it only sets a flag and wakes the waiters. The views and the gated manager are locals, so settle() at the end lets pending callbacks drain before they are destroyed.

The peak of exactly six, not at most six, matters. It shows the limiter allows real parallelism and does not serialise everything, which would also pass a weaker check. Because the delivered images come from the same PNG, the check on image size also confirms that the queued downloads were carried out and not dropped when their turn came.